The batch evaluation always uses the report-exact rounded arithmetic, even though the scalar call can already be asked for the unrounded method. A caller who wants the unrounded method for many compositions at one temperature and pressure has no batch route to it. Batches, on every SIMD path, should honour the requested method and give, bit for bit, what the scalar call gives by that method.

In the lane kernel, Compute builds the state as StateT<true>, so every lane block takes the rounded method whatever the caller asked for. The tail below kLanes goes to EvaluateScalar, and the scalar point evaluation calls TRKMIX unconditionally. The slice now carries a method, so both paths have to read it. In the lane code I make Compute a template on kRounded and pull the block loop out into a templated EvaluateMethod. Evaluate then checks s.method once per call: it takes the unrounded path for Method::kUnrounded and the rounded one otherwise. Branching per lane inside the hot loop would cost speed. A runtime bool passed into StateT would not fit its template parameter. The scalar point evaluation picks TRKMIXUnrounded or TRKMIX the same way. Slices built by the existing Describe calls default to kReportExact, so current callers keep their bits.

Tests should cover both methods on every path: the portable loop at four and eight lanes, the AVX self-test table, and the new Conditions batch. They should compare against the scalar call with the same method, over run lengths that hit every lane remainder.